A few lines in the D3D both-plugin scene tests are longer than the project's line-length limit. They are the name built for each portal picture case and the six-entry sky face colour table. These lines stand out against the rest of the formatted code and will be changed by the formatter on its next pass. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In PortalPicturesFillTheirFacesAtTheFramesEdgesAndNeste…, the per-case name is built on a single long line. It picks "parvane_" or "quillax_" depending on whether the plugin is kBothPlugins[0], then appends c.mName. In TheSkyFillsWhatTheOpaqueWorldLeavesAndTakesWhatBlendsOverIt, the faces[6][3] colour table is also written on one line. Both lines run past the column limit. Other files are being reformatted in the same way, for example the around[4] D3DRECT initializer in CRender3DD3D::mfHoldViewRect. So this is probably a formatting pass, and I keep it purely cosmetic.

I break the name assignment after the equals sign with a continuation indent. I split faces into two rows of three entries and align the columns the way the formatter does, so that running the formatter again leaves the file unchanged. I could restructure the code instead, for example with a helper for the prefix or a named array for the colours, but that would widen a whitespace-only change into a logic change in a test. The values and the order of the six faces must stay the same, since each faces[i] is paired with suffixes[i] in the loop. No new test is needed. The existing tests should pass unchanged, and SCOPED_TRACE names and texture writes stay identical.